In the interactive dialogue the program surveys the record and counts its pairs, then waits for the user to give the samples per segment before the segment pass reads the record again. If the file is cut or extended during that wait, the second pass no longer matches what the survey counted. A cut record should end the run with exit status 1 and a clear error giving both counts, before any output file is written. A grown record should draw a warning, and the result should equal a run on the unchanged record. This needs a test that changes the file mid-dialogue.

The program reads the record twice. The survey counts the pairs and fixes ns, and the segment pass later reads them again. Between the two, the dialogue waits on standard input for m. I probably need to check how the segment pass behaves when it finds fewer pairs than were counted, or more. If it trusts the count blindly, a short file would leave missing samples in the spectrum. If it reads to the end, a longer file would add samples the survey never saw. The behaviour I want is this. The segment pass reads exactly the pairs the survey counted. If fewer can be read, it stops with "Error: the record changed while it was read: N pairs were counted, M could be read again." and exits 1, before any output file exists. If the file has grown, it warns that the N pairs counted are used and goes on.

A fixed stdin string cannot test this, because the change has to land after the survey and before the answer to the segment question. So the test builds a shell pipeline. It prints the first answers, then polls the captured output until "Enter samples" appears, for at most 601 steps of 0.05 s (about 30 s). It then runs the change and prints the remaining answers. The binary runs under timeout 60 so that a stuck run cannot hang the suite. Its exit code goes to a side file, and both side files are removed afterwards so they do not count as program output.

I write the cut through a temporary file and cat, rather than replacing rec.txt. That way the same inode is changed in place, which matters if the program keeps the stream open. The test checks that the cut run leaves only rec.txt in the directory, and that its console ends with the error naming 10000 and 3000. For the grown run it checks that the warning follows the "ns=272 nhs=512" line, and that its A_G2Hz.psd is byte-identical to a run on an unchanged record of the same size.